Reading frames from a NeXus/HDF5 file redoes header discovery and the search for the frame's dataset on every read, which is slow for long series. What is learned about a file could be kept and reused, but only when its content cannot change through other files: external or user-defined links, virtual datasets, or raw data kept in external files. There is currently no way to ask the HDF5 layer whether a file, or a dataset's storage, depends on anything outside the file.

The HDF5 wrapper can already list a virtual dataset's sources through `virtualSources` and follow external links one path at a time. It cannot say whether a whole file reaches nothing outside itself. The header loader, which I am splitting into a `discoverFacts` step that can be kept between frames, needs that answer before reusing facts. I add `selfContained`, which walks every link below the root with `H5Lvisit`. I prefer it to a hand-written recursion over `linkNameByIndex` and `groupInfo`: the library visits each object once however many hard links reach it, and it does not follow soft links, so cycles end the walk. Any link that is neither hard nor soft (external or user-defined) makes the answer false. A count over `limit` also gives false, which is the cautious answer for very large files. The callback returns 1 to stop, so `linkVisit` gives a non-negative value and only a negative one counts as a read error. I also add `storedInFile`, which reads the creation list: a virtual layout, or a nonzero `H5Pget_external_count`, means the data is not in the file. A negative layout or count is an error.

`Library` needs the new `linkVisit` and `externalCount` pointers, bound by name in `loadLibrary`. Tests should check:
- an external link gives false;
- a soft-link cycle ends and gives true;
- exceeding the limit gives false;
- external, virtual and plain datasets are told apart;
- a closed file gives `H5_NOT_OPEN`.